The HTTP inbound connector has two problems. It cannot stop cleanly. A stop that arrives before the listener has begun serving is lost, so the connector keeps calling stop in a polling loop until serving ends. Idle keep-alive connections also hold shutdown open, and today that is worked around with a one-second keep-alive timeout. Separately, requests pipelined on a single connection need to get their answers in order. Slow senders must still not hold up other clients. Stopping should close the listener, let in-flight requests finish, drop idle connections, and return only once every connection has ended.

Right now the connector builds an httplib::Server. It installs a per-connection thread queue through new_task_queue and sets a one-second keep-alive timeout, so idle connections do not hold a stopping server for the default 5 s. The task body runs listen_after_bind on its own thread and flips an atomic done flag when that returns. On stop, it loops calling server->stop() every 5 ms until done is set, because a stop issued before httplib starts listening is a no-op. The general HttpServer has the same workaround, only more involved: a mutex, stopped and serving flags, a done atomic and a 1 ms retry loop. Both are working around httplib's stop semantics, not owning the connection loop.

I could keep patching around httplib, for example by tuning timeouts further or adding more flags. That leaves two things unsolved: in-order answers to pipelined requests, and a stop that reliably waits for connections to drain. I would rather put both in one shared server type, http::PipelinedServer. It keeps httplib's request and response types and the set_socket_options and set_payload_max_length calls. It runs a thread per connection and answers requests on one connection in order. Its stop() has to work whether it is called before or after serve() begins. It closes the listener, waits for handlers in flight, closes idle connections, and returns only after every connection has ended. With that in place, the atomic, the retry loop, the keep-alive tweak and the new_task_queue hook all go away in both call sites, and the <atomic> include here is no longer needed. HttpServer::serve and stop become plain forwards.

Edge cases to pin down in tests. A stop before serve starts must still make serve return. A stop while a slow handler is running must wait for that handler. An idle keep-alive client must not delay shutdown. Two requests pipelined on one socket must get their responses in order. A slow sender on one connection must not block a second client. The SO_REUSEADDR-only socket option and the body limit should stay as they are. The connection_threads helper probably has no users left and needs a look.